The command line tool has no way to save a receiver's configuration to a file, load a saved file back onto a receiver, or compare configurations. Users need to back up, restore and compare settings between saved files and live receivers, optionally making loaded settings persist.

Today the CliCommand enum ends at Logger, and CliOptions carries the per-command option structs plus a shared file path used by record, replay, build's optional --from and logger. There is no place to hold anything configuration-related. I want three commands: save, load and diff. Save and load each need one file, so I reuse CliOptions::file rather than inventing another path field, and widen its comment to cover them. Load also takes --save, which should finish by sending CFG-CFG "Save current configuration" so the values survive a power cycle. That is a plain bool.

Diff is the awkward one: each side may be a saved file or the receiver named by the connection options. I keep a vector of files and a receiverSide index, 0 or 1 for which side is the receiver and -1 when both are files. The parser still needs a look for how it fills these, and should reject two receiver sides or a wrong count of sides. Tests should pin down the parsing of --save, each receiverSide value, and the error cases.